The report preview is mouse-only and forgets everything between uses. A figure's origin opens only on a double-click, with no keyboard route. Zoom is set only from the list, is not remembered, and ignores Ctrl+wheel and Ctrl+plus/minus. Home and End need Ctrl. After saving, the status line names the file, but nothing opens it or lists earlier saves, and each save dialog starts in Documents. Save and Print also lose their underlined-letter shortcuts. I want the preview usable from the keyboard, with zoom and save folder remembered and recent saves one click away.

Today the dialog calls setShortcut with QKeySequence::Print and QKeySequence::Save on the "Imprimir" and "Salvar" buttons. A button holds only one shortcut, so that call replaces the mnemonic that the ampersand in the label would give it, and Alt+I and Alt+S stop working. I will keep the buttons' own shortcuts as their letters. Ctrl+P and Ctrl+S become QShortcut objects on the window that click the buttons, so both routes lead to the same handler. A test should check that the letter and Ctrl+S each open the save dialog.

The page is a QLabel inside a scroll area, and the only way to reach a figure's source is the double-click that eventFilter sends to abreCelulaEm. To open a figure from the keyboard, the label has to take focus, I have to track a chosen draw op, draw it highlighted, and move the choice with the arrows. For movement I will choose the nearest figure in the arrow's direction: first by the gap along the arrow, then by the gap across it, and a small weight on the offset between centres breaks ties. Left and right only consider figures whose vertical span overlaps the current one, so they stay on the same line. Titles and captions should be skipped. A numeric cell qualifies, and so does a string cell whose text is made only of digits and number punctuation, because some statements store their figures as text. Enter, Return or Space opens the chosen figure through the same callback the mouse uses. Arrows pressed with Ctrl or Alt are passed on. The choice resets to none when the page changes. desenha currently always scrolls back to the top. When a figure is chosen it should instead make sure that figure is visible.

For zoom, I will step through a fixed list of percentages, starting from the size actually shown. A fitting zoom still has an effective percentage that can be worked out from pixelsPorMm, so stepping from "fit" goes to the next larger or smaller entry, not to an arbitrary one. Ctrl+wheel over the label or the viewport, Ctrl+plus (or equals) and Ctrl+minus step the zoom, and Ctrl+0 returns to 100. defineZoom will store the value in the user preferences, and the constructor will read it back and select it in the list. Home and End will change page without needing Ctrl, since the arrows now belong to the page.

Saving currently puts a plain message in the status bar and always suggests Documents. I will use the project's saved-file notice as a permanent widget that offers "Abrir". Each saved file will be recorded so that it appears in the recent list and the next dialog opens in its folder, and the suggestion will come from that folder instead of QStandardPaths. avisaSalvo then needs the real file as well as the text it displays. For a multi-page PNG save the text shows a range, but the real file is the first page's image. A "Recentes" button with an instant popup will build its menu on aboutToShow, disable entries whose file no longer exists, show a disabled placeholder when the list is empty, and enable itself once something has been saved.

Focus should land on the page when the dialog is shown, so the arrows work immediately. The tab order goes from "Fechar" to the page. I will extract the name suggestion into a function that can be overridden.

The save test should no longer read the status bar message and should check the notice label instead. It should check that Alt+B (waiting, since a mnemonic fires a moment later) opens the first PNG, that the recent list is the newest file first followed by the PDF, that the save folder is the PDF's folder, and that the recents button is disabled before any save and enabled after one.